Pages containing many comments that never close, such as stray "<!--" or an unterminated lisnum marker, make the reader search to the end of the page once for every such comment, so big malformed pages parse very slowly. Parsing should stay fast, and its results should not change.

Today `Comment` and `HeadStep` call `m_text.find` for "-->" or "!/lisnum>" starting from each comment opener. When the closer is missing, each call scans the rest of the page. With many unclosed openers, the total work grows with the square of the page size. If a needle is absent from position p onward, it is also absent from every later position. So I can remember, per needle, the earliest start that failed, and return npos straight away for any search at or after it. I store from + 1 so that 0 means "unknown". A later failed search from an earlier start lowers that mark, which is still correct.

The map keys are string_views of string literals, so they stay valid. This only holds while `m_text` does not change. I still need to check whether a reader is reused across texts; if it is, `m_missing` must be cleared there. Successful finds are not cached, and plain single-character `find` calls stay as they are. A test should feed a page with many unclosed "<!--" openers and an unterminated lisnum. It should check that the output matches what the reader produced before, and that parse time grows roughly linearly with page size.